Every subsystem function is now built into the `_core` extension, so the module no longer needs to cope with missing, weakly linked entry points. The method table should be registered as written, with no start-up pass that filters it, so every declared function is plainly exposed.

Right now `g_module` is defined with a null method table. After `BuildMarketDtypes`, `PyInit__core` runs `CompactMethodTable`, which walks `g_methods` and drops every entry whose `ml_meth` is null, and only then sets `g_module.m_methods`. That pass exists because the declarations for terminal, symbol, rates, position, order and history functions carry `ORBISYN_PENDING`, a weak attribute, so functions absent from the library resolve to null. Those functions are now plain declarations. A null pointer cannot appear anymore, and a missing definition becomes a link error, which is where it should surface.

So I point `g_module` at `g_methods` directly, delete `CompactMethodTable` and the late assignment, and leave `BuildMarketDtypes` and `RegisterRecordTypes` in their current order. Dropping the rewrite also stops init from mutating the table in place. A test should import the module and confirm that every name in `g_methods` is exposed as an attribute and can be called.